The fuzz harness always opens the session with the option string "I=3", so the parser's other option letters are never exercised. The harness should also cover the other letters and a combination of them, without breaking the existing seed corpus or its layout.

Today LLVMFuzzerTestOneInput splits the input on a separator, and the pieces probably become files in the current directory. It then calls openwg2("f", "I=3") and, if the text starts with "Results", pulls record identifiers out of it. Because the options string is fixed, any branch that depends on U, F, X or L is never reached by fuzzing. I could take the option letters from a leading byte of the input. That would shift every existing seed, though, and the seeds' layout is assumed by the separator parsing. So I'll choose the options from size % 5 instead.

The table holds "I=3", the U, F and X variants, and "FUI=3L=2". Modulo 5 means every input size maps to one entry, and each entry gets about a fifth of the inputs. The table is a static array of string literals, so there are no lifetime concerns. The "Results" check and the record extraction after it stay as they are.